The controls gallery shows the ordinary skinned controls in each built-in skin, but the office-style controls cannot be seen in it at all. These are the gallery, grid view, list box and combo box with a drop-down. There is no way to open them from the gallery window or from the command line. That makes it hard to check by eye, or in a test, that they pick up their skin definitions and react to clicks under Silver, Blue and Black. I want the gallery to be able to open a window with these controls in its current skin. I also want a command-line option, `--office`, that opens that window at start-up.

Today the gallery form builds its skinned controls and has three skin buttons that call SelectSkin, which records skinIndex_ and points SkinData at the Velmora's data. The office controls have no place in it. Nothing in the gallery constructs them, so in this file the tests exercise buttons, labels and the rest only. A skin that lacks a definition for one of the office controls would go unnoticed here.

I plan a separate office form rather than packing the office controls into the already crowded gallery form. It opens from a new button beside the skin buttons, is created once and kept in OfficeForm, and on each call to ShowOfficeControls it gets the gallery's skinIndex_ and is shown and brought to front. Reusing the form means that switching skin and reopening it exercises a live skin change, not a fresh construction. That is the harder case, and the one users hit. The program's main needs the `--office` flag so the window can be opened at start-up, for example for PNG output. Its help text has to mention the flag.

Edge cases: the form must follow the gallery's skin each time it is shown, not only at creation. The combo's drop-down list must start unscrolled, and a click on an item must close it. A click has to hit the item's laid-out rectangle, so the test calls LayoutItems before reading ItemRect. After each round the test resets the combo to index 2 and hides the window so the next skin starts from a known state.

The test loops over the three skins. It presses the skin button, clicks the office button, and checks that the office form exists, is visible and reports the same SkinIndex. It checks that the gallery, grid, list and combo each found a skin definition, meaning DefIndex is not -1. It writes a screenshot per skin. It then clicks a grid cell, a list entry and a paper in the combo's drop-down, and checks the status caption each time: "Chosen: template Letter", "Chosen: add-in Templates" and "Chosen: paper B5". The test file needs includes for the office form, the office control headers and the modal support.